On Windows, waiting on several sockets at once goes through a different readiness mechanism than waiting on a single socket. The two paths can therefore report readiness differently, and multi-socket waits are harder to reason about and debug. Multi-socket waits should behave like the single-socket wait. The wake signal must still interrupt a wait and be drained. A wait with nothing to watch should still last the requested time instead of failing. When the call returns with sockets ready, each socket's ready flag should reflect only the direction it asked for.

Today WaitForSockets builds a vector of WSAPOLLFD entries, one per SocketInterest, with POLLRDNORM or POLLWRNORM. It appends the wake handle last when it is usable and calls WSAPoll. A socket is marked ready if its revents is non-zero at all, so an error or hangup bit counts the same as the requested direction. If nothing reports, the function returns TimedOut even though the poll count was positive. WaitForSocket uses select, so the single- and multi-socket waits run on different primitives. I want them to share one model.

I'll switch to select with a read set and a write set. The wake handle goes in the read set and is checked first, so Woken still wins and Drain still runs. Each interest goes into the set matching its Readiness. Afterwards its ready flag comes from FD_ISSET on that same set, so it reflects only the requested direction. On Windows, select ignores its first argument, which is why I pass 0. The number of sockets involved is small, far under FD_SETSIZE, so the fixed-size fd_set is not a concern. I'll note that in a comment. Since select only reports descriptors in the sets I pass, a positive count that isn't the wake handle means some interest is set. I can return Ready directly.

There are a few edge cases. Windows select fails with empty sets rather than sleeping. When there are no interests and no usable wake handle, I'll Sleep for waitMs and return TimedOut. I convert the timeout to a timeval from waitMs by seconds and remainder. Whether any caller passes a negative waitMs to mean "forever", as WSAPoll allows, still needs a look, because neither the timeval nor the Sleep cast handles that meaningfully. WSAEINTR stays mapped to TimedOut and other errors to Failed. The exception set stays null.

Tests should cover several outcomes. A readable socket marks only its own entry ready. A write interest on a connected socket reports ready. A signalled wake returns Woken and is drained. A short timeout with nothing pending returns TimedOut. An empty interest list with no wake sleeps and returns TimedOut instead of Failed.